The tool codes, the tool-to-kind mapping and the gate type names and predicates currently live in the status-bar prompt header. That forces footprint and file-loading code to pull in prompt text just to ask "is this a one-input gate?". Those code paths also hard-code gate-type bounds such as 1..6 and > 6. Give these shared definitions a neutral home of their own, so every user reads the same source of truth.

Right now the prompt header defines the kTool* constants and declares kindOfTool. It also holds kGateTypeCount, isOneInputGate and gateTypeName. The prompt source implements kindOfTool as a switch and keeps the kGateTypeNames array in an anonymous namespace. Other places don't use these predicates. The layer scanner tests t >= 1 && t <= 6 for two-input gates and t > 6 for the rest, and the footprint maker branches on type <= 6 and checks type > 8. I'll move all of these definitions into a separate editing/tool_codes.h, with its implementation alongside. The prompt header keeps only the prompts and includes the new header, so its existing includers still compile. I'll add an isTwoInputGate predicate next to isOneInputGate.

Then the scanner and the footprint code include tool_codes.h and use isTwoInputGate, isOneInputGate and kGateTypeCount instead of literals. There is one edge case. The old scanner accepted any t > 6, and isOneInputGate accepts only 7 and 8, so out-of-range values above 8 are no longer taken as gates. That's probably the intent, but loading should be checked against it. Tests should pin kindOfTool for every code, including 0, 20 and unknowns, and gateTypeName for 0, 1 to 8 and 9. They should also check that a stored file with two-input and one-input gates is still recognised the same way.